The membership database cannot yet record what time-limited cards and reminders need. A card type has no kind (visit card or time card), no validity period and no daily swipe limit. A card has no expiry date and no birthday. A swipe cannot be marked as one that took no visit. There is also nowhere to note which expiry or birthday reminders have been queued. Without that record, a daily pass run twice, or on two desks, queues the same reminder again. Existing shop databases and older backups must keep opening and restoring, and cards without the new data should behave as plain visit cards.

Today the schema code knows a fixed set of the shop's tables, hyklx, hyda, hyxfjl and the rest, plus the program's own tables: xtsz, czrz, hyxfcx, hybk and czbs. addOwnTables creates any own table that is missing, and indexesFor carries the indexes, some of them unique so that two desks cannot collide. Nothing handles a new column on a table the shop already has. Some of the shop's create statements come from otherTableStatements, and tableStatements lists every create statement "as a backup holds". So I need a way to add columns to existing tables and a new own table for reminders.

For the reminders I'll add a txjl table with a bs key built from the card, the event and its date. It gets a unique index on bs, the same pattern czbs already uses against double application. A second run of the daily pass, or a second desk, then fails on the insert instead of queueing a duplicate. It goes into addOwnTables' list and into the Members group's drop/create, so that clearing members clears its reminders too.

For the columns I'd rather not rewrite the shop's create statements. Those statements also describe what an old backup holds. Instead I'll keep a small table of table, column and type entries: hyklx.lb, yxys and mrxc; hyda.yxq and sr; hyxfjl.qx. Each becomes an "alter table … add column" passed through Schema::dialect. addCreate appends these alters after creating a matching table, so a fresh database gets them. addOwnTables adds only the missing ones, and only when the table itself exists, so that I never alter a table that isn't there. That calls for a hasColumn helper. On the server I query information_schema.columns within current_schema(). On SQLite I query pragma_table_info with lower(name) and keep column names lower case. Rows that already exist get NULL in the new columns, and the callers have to read NULL as "plain visit card, no expiry, no limit".

The tricky case is tableStatements. Since otherTableStatements now includes the alters, tableStatements would describe tables with columns no older backup has. So it drops any statement starting with "alter table " and describes the tables as first made. The header comment should say this. Restoring an older backup then works, and the next opening adds what is missing. I should check that the restore path really reopens through addOwnTables. The test I'm planning relies on that.

The reports also need day arithmetic on yyyy-MM-dd texts for the days still owed on time cards. I'll add daysFromTo, which casts both values to date and subtracts on the server and uses the julianday difference cast to integer on SQLite. It takes SQL expressions, so callers pass parameters or column names.

Tests should pin several things. A backup taken after dropping txjl and the six columns must restore. After the reopen, a card's sycs must come back, its yxq must be NULL, and txjl must exist again. On the desk side, an expired card should be refused at preview, and a card over its mrxc daily limit refused at the swipe. In both cases nothing is written to hyxfjl or czrz. I'd also like a test showing that opening twice doesn't try to add a column twice.